The render host tool builds its whole HTML or ANSI output as one string in memory before writing anything. With very large input, this holds the full rendered text at once, alongside the input and its RTF. The output should stream to standard output as it is produced, with the same bytes and the same line ending on a terminal.

Today renderHtml appends every escaped character and span to a single std::string and returns it. The render callback then hands that string to writeStandardOutput, so peak memory covers the input, the RTF, the box and the whole output together. I give renderHtml an overload that takes a write callback. It flushes the buffer whenever it reaches about 64 KiB, sends the closing span, and then writes what is left. The old string-returning form stays as a thin wrapper that collects the parts, so any existing callers keep working. I don't want a full ostream here: a plain string_view callback keeps the view independent of iostreams.

The terminal newline rule is tricky. It used to look at text.back(), and with parts it has to be the last byte of the last non-empty part. Empty parts can happen, for example the final write when the output ended exactly on a flush, so they must not reset that state. That is why the new StandardOutput class remembers whether anything was written and what the last byte was. The callback also drops the RTF string before rendering. renderAnsi needs the same kind of overload; I still need to check how it handles the box versus the characters. Tests should confirm that the wrapper's output is identical to the concatenated parts across a boundary of kOutputPart, that a span left open still closes, and that empty input produces empty output.